The helper that caps the file size limit during a test and ignores the signal that limit raises lives privately in the acquisition file test. Other tests need to simulate a full disk the same way, but they can't reach it without copying it. It should be shareable across tests, and the acquisition file test should keep working unchanged.

Today the acquisition file test defines a local RAII class inside its anonymous namespace. On construction it saves the current RLIMIT_FSIZE with getrlimit, switches SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. On destruction it restores both the limit and the old handler. Because of this, the test file includes csignal and sys/resource.h itself. Since the class is file-local, any other test that wants to force short writes would have to duplicate it, and the copies would probably drift apart.

I'm moving the class unchanged into its own header, filesizelimit.h, and including that header here. That lets me drop the csignal and sys/resource.h includes from this file. Behaviour has to stay identical, especially the restore order in the destructor: limit first, then handler. Otherwise a test that exceeds the cap could get killed by SIGXFSZ. The build setup probably needs a look so the new header is on the test include path. The existing tests that write past the cap should pass exactly as before.